The component stream reader trusts that every component it has read stays alive until reading ends. In a damaged or hostile stream, that is not always true. When the components of a damaged record are freed, a menu item or control goes with its holder. The reader then resolves references into it, or calls SetLoading and Loaded on it, and writes into freed memory. A record can also place a component inside itself or inside one it holds. Such streams should raise an error cleanly and never touch freed components.

Today TReader keeps plain pointers in FLoaded and FFixups. The fixup pass walks FFixups with a range loop, and the end of ReadRootComponent copies FLoaded and calls SetLoading(false) and Loaded on each entry. Nothing tells the reader when one of those components dies. Freeing a damaged record's components can free items they hold. A reference being set, or another component's Loaded, can free one as well. Any of these leaves dangling entries. Separately, nothing stopped a record from making a component owned by itself or its descendant. Freeing such a component would recurse without end. That part belongs in TComponent::InsertComponent, which should throw EInvalidOperation when the new child is this component or one of its owners.

For liveness I want the usual free-notification mechanism rather than guessing which components might go. I'll add a private TWatcher, a TComponent whose Notification on opRemove calls Forget. AddLoaded registers FreeNotification on each component read. Forget drops the component from FLoaded, drops every fixup whose record belongs to it, and clears FReading if it matches. For that, TFixup gains the Component field. Because a component can vanish mid-iteration, the fixup pass and the Loaded pass must pop entries one at a time instead of iterating a snapshot. Each component is unwatched right before its Loaded call. The reader now owns a watcher, so copying is deleted. A guard object stops watching and clears fixups on every exit path, and the destructor stops watching too.

Tests should cover the ownership refusals, and the equivalent refusal for menu items going under their own sub-items. They should also include a hostile stream whose freed menu items must stay untouched, checked with a probe item that pattern-fills its memory on delete.